Time reaches the network model and the monitor core through separate ad hoc lambdas. The model takes a monotonic-seconds callable with a steady-clock default, and the core's sources carry their own wall-time function. Tests each fake time their own way, and the save cadence is tracked inside the model. I want one shared clock abstraction that production code and tests both pass in explicitly, so the monotonic save schedule and wall-time sampling can be driven from a single fake in tests.

Today NetworkModel's constructor takes a Clock that is a std::function<double()> returning monotonic seconds, defaulting to steadyClock(). The model keeps its own lastSave_ to decide when ten minutes have passed. The model test passes a lambda over a member double starting at 100 and bumps it by 600. The tray controller test just takes the default steady clock. MonitorCore gets wall time as a fourth source lambda. So there are two unrelated time hooks and no way to fake both consistently. I'm making the model take a const Clock& with no default, and the save timing moves into a RecordingSchedule that lastSave() reads from. The core will take the same clock alongside HistoryStore. That forces every caller to pick a clock, which is the point.

This test needs a FakeClock member whose monotonic value starts at 100 before the model is built. It must be declared before the model, because the model holds a reference to it. The save test then advances clock.monotonic by 600 and checks that lastSave() equals clock.monotonic. The tray test gains a FakeClock member handed to the model. The core tests and benchmark switch to clock.wall and the UpdateRequest form of update. I'll probably need to look at the production wiring too, since the steadyClock default goes away.